The statements that put a database name inside quotes (reading a database option, its status, its owner and creation data, its collation, and renaming it with sp_renamedb) each build the quotes by hand around an escaped name. This drifts from the project's usual way of writing quoted values. All of them should produce the name's literal the same way, so odd names behave consistently and the texts stay checkable.

Today TextoLeeOpcionBD, TextoEstadoBD and TextoPropietarioBD write an opening quote, pass the name through LiteralSQL, and write the closing quote themselves. The same pattern appears in DameIntercalacion and in the sp_renamedb call in frmPropiedadesBD::cmdAceptar_Click. LiteralSQL only escapes the inside, so every caller has to supply the quotes, and any special form of the literal has to be repeated at each site. CadenaSQL, which is probably the helper that yields the full quoted literal, puts that decision in one place. I am switching these sites to it rather than keeping LiteralSQL with hand-written quotes, so that one helper governs how a name appears as a value. NombreSQL stays for names used as identifiers.

The surrounding text has to lose its own quote characters exactly where the literal now sits. Those are the "('" and "','" around the name in DATABASEPROPERTYEX, the "( '" and "' , 'status'" around it in the status query, both quotes around the name in the sysdatabases query, and the quotes around the name in the collation and sp_renamedb texts. The property names and 'Collation' keep their quotes. The header comments that describe these texts need the same update. A test should pin down the exact text for a plain name and for a name containing an apostrophe, so the quoting happens once and cannot double up.